When drawchk reports where keno.old breaks, it says only the draw found and the draw expected. A row that is empty, or holds something that is not a number, is not shown. Users cannot tell what is wrong with that row. An empty last line reads like damage to the file. The message should quote the row's text as the file holds it, so users can find it and fix it.

Today FileBreak carries the row, the draw it holds (0 for an item that is no draw) and the expected draw. BreakLine can say "not a draw" there, but it cannot say what stands in its place. I will give FileBreak a fourth member, number_text, the row's number text exactly as read. The defaulted operator== then covers it without more work. Because the struct now owns a string, NoteBreak takes it by value and moves it into first_break_ when no break is noted yet. It no longer copies from a const reference. Callers that build a temporary pay no copy.

The reader that fills FileBreak probably needs to pass the text along, and that still needs a look. Every place that brace-initialises FileBreak gets a fourth value, including the tests. The RowList test should pin down two things. A second NoteBreak leaves the first one, string included. Clear resets the break. BreakLine can then tell an empty text at the file's end from a stray value. It should also print unprintable characters safely.